Several UI test files each carry their own private copy of the same small helpers. One finds a named push button and clicks it. Another waits for the next modal dialog of a given type and acts on it. These copies can drift apart, and a new test for the editor dialogs would need a third copy.

I want one shared version of these helpers that every UI test can use. The existing project-dialog and converter-app tests should keep behaving exactly as they do now, including failing with the button's name when the button is missing.

Today this test file has a file-local Click(parent, name). It looks up a QPushButton child by object name, checks it with QVERIFY2 using the name as the message, and sends a left mouse click through QTest::mouseClick. The converter-app test has the same Click in its anonymous namespace, next to a WhenModal<T> template. WhenModal polls QApplication::activeModalWidget every 20 ms, up to 200 retries, and runs a callback once a dialog of type T is on top. I also want a test that drives the editor dialogs on a built project, and it needs the same click-and-wait tools. Copying them a third time is the wrong direction.

The fix is to move both helpers into ui_test_support, which every UI test already includes for ScriptedPrompter and the script-failure handler. WhenModal is a template, so it lives in the header. That means the header has to pull in QApplication, QTimer and <functional>. The click helper has a plain signature, so I declare it in the header and define it in the .cpp, which then needs QPushButton and QtTest. It is worth checking that the support target links Qt Test. It probably does, since the test binaries that use it already do.

I rename Click to ClickButton rather than keeping the old name. Click is a generic name to put into the global namespace of every test that includes the support header. If a test that has not been migrated yet still defines its own file-local Click with the same signature, the unqualified call becomes ambiguous with the shared one. A distinct name avoids that and says more about what it does. The header comment notes that the test fails when the button is absent. I also write down the give-up point for WhenModal, which is about four seconds. The body is otherwise copied unchanged, so timing and retry behaviour stay as they are.

In this file the work is mechanical. I delete the local Click and call ClickButton everywhere: addFilesButton, newFolderButton, editUrlFileButton, buildButton, buildAllButton, removeBinDataButton, homePageButton, closeButton, removeButton and chooseTargetButton. SetText stays local here for now. It does its own findChild without a check, and moving or hardening it is a separate question. In the converter-app test, both WhenModal and Click leave the anonymous namespace, its calls switch to ClickButton, and the existing WhenModal use for the about box now resolves to the shared template.

One edge case needs care. QVERIFY2 inside a void helper records the failure and returns only from the helper, so the calling test keeps running after a missing button. That was already true of the local copies, so nothing changes. The failure message still carries the button name, which is what makes a typo in an object name easy to find. The same holds for WhenModal when no dialog ever shows up: it simply stops retrying, and the caller's own checks, such as the "seen" flag in the about test, are what catch it.

For testing, the existing suites are the guard. Every project-dialog case, plus the recent-projects, about and relocation cases in the converter-app test, should pass unchanged, because the helpers' bodies are identical. The new editor-dialogs test is the first consumer written against the shared header. It builds a project in init(), opens CUrlFileDlg and checks the list and header sorting, which shows the support header is enough on its own. Each of these suites checks in cleanup() that TakeScriptFailures() comes back empty, so a stray prompt or unmatched answer would still surface.